The line tool's two-value input dialog is defined only by what each shell chooses to write into the interaction state. A shell may skip the mode and fill in fixed values, and the tool never sees what the dialog presets. The dialog's input should be checked and applied the same way in every shell and in tests. When no two-value dialog exists, the single entered value should still mean a polar length, with a sensible angle.

Right now ViewToolRouter::NumericInput calls tools_.ui().RunLineInput(state) and trusts the shell to fill EnteredMode, EnteredValue and EnteredValue2 after OK. The scripted test UI, for example, just forces mode 0 and copies a pair of doubles, so nothing about parsing, validation or presets is common code. I'll have the router build a CLineInputDlg from state.EnteredMode and the settings, and hand that to the shell. The shell sets the mode and types into it, and reports kOk, kCancel or kNotAvailable. On kOk the router copies dialog.mode() and the two values back into the state. I could have kept passing the state and added helpers for shells to call, but then every shell could still skip them. Putting the state writes in the router avoids that.

The kNotAvailable path still falls through to CInputNumDlg. Before that I set EnteredMode to polar and put the dialog's preset angle into EnteredValue2, so the single value reads as a length. kCancel leaves the state untouched. ToolUi's virtual signature changes, and so do the scripted UI and a new fuzz harness. Tests should cover refused answers keeping the dialog open, the initial texts and start mode, and finite stored values.